Version 1.50 registered the shell extension under a class id that was not made for this project and that other programs also use. The extension needs a class id of its own. On register and unregister, whatever 1.50 left under the old id should be removed, but only where that registration points at this very DLL. That way other programs that use the same id keep working.

This file is a dialog test. It writes the handler's CLSID out by hand as a brace-initialized literal, and a comment above it spells the same GUID as text. The header that declares kClsidSimpleShlExt and kClsidText repeats the same value, and so do the module tests and the registry tests. Since the id is changing, every one of these copies would have to be edited together, and that is easy to get wrong. Instead I am generating veltrano_class_ids.h from a single list in the build. It provides a fields macro for CLSID initializers, plus narrow and wide string forms. Each consumer, this test included, then includes that header, and this test builds kClsid from VELTRANO_CLSID_SIMPLE_SHL_EXT_FIELDS. The comment carrying the literal GUID goes away so it cannot drift out of step.

I also considered parsing the wide string at runtime with CLSIDFromString, as the module tests already do. Here a constant initializer is simpler. The dialog tests probably need no new cases. The registry tests should check that the legacy keys are removed only when InprocServer32 resolves to the same file as this module, and not when it names a copy or a same-named file in another folder.